The grids cannot take a paste today. Neither Ctrl+V nor "Editar > Colar" does anything, so a block copied from a spreadsheet, or from the grid itself, has to be typed in cell by cell. Users want to paste a tab-separated block from the current cell. Every cell should be checked as typing checks it, and a comma should be read as a decimal point. The sales grid should grow when the block is longer. If any cell is bad, or the block does not fit, nothing should be pasted and a message should name the problem.

Today the grid editor handles Ctrl+C in its key filter and in keyDown, but nothing handles Ctrl+V, and the Colar menu entry has no action. I'm adding a public paste(text) that returns bool, plus canPaste(). Both Ctrl+V and the menu will use them: the main window needs canPaste to enable the entry when the menu opens, and paste to run it. So the menu also needs a way to find a grid's editor. A static of(grid) reads it from a property the constructor sets. That avoids the main window keeping its own list of grids and editors.

Only the sales grid can grow, and growing it probably involves more than the editor knows about (its data rows). So I take a growRows callback, set with setGrowRows and stored in m_growRows. It receives the data rows needed and returns false if it can't provide them. With no callback set, the grid never grows. Pasting is all or nothing: check every cell first, then write. Tests should pin down several cases: a trailing newline makes no extra row; the grid's own copy format, a line of only tabs and then rows led by a tab, round-trips; a text like 1.234,5 is refused in a number cell; and a block that overflows pastes nothing.